Code that already holds a file open, such as one it just created, can only give that file its usual permissions by path. That means reopening the entry by name. It should be able to set the usual mode straight on the descriptor it has, with the same success-or-errno result.

Today native_set_usual_mode opens the entry through native_entry_open, because chmod by path would follow a link planted at that name. It then calls fchmod with native_usual_mode(kind), saves errno across close, and returns 1 or 0. A caller that already has the file open has no way in except the path. Going by path costs an extra open, and it might reach a different entry than the one the caller holds. The fchmod step is what that caller needs, so I'll pull it out into native_set_mode_of(fd, kind) and declare it in the header: 1 on success, or 0 with errno set.

native_set_usual_mode then calls native_set_mode_of, so it behaves exactly as before, errno preservation around close included. The new function closes nothing and leaves ownership of fd with the caller. Callers that should switch to it still need a look. A test should check that the resulting mode equals native_usual_mode(kind), and that a bad descriptor gives 0 with errno set.